Every databank look-up currently reads the file again. The query, write, serial-number, line and line-count cache hooks are empty: nothing is recorded and every look-up misses. Repeated queries of an unchanged databank, repeated identical writes and repeated serial or line look-ups therefore all go back to disk. The caches should work: a hit is returned only while the file's stamp is unchanged, and texts compare with surrounding blanks ignored. Clearing the caches and forgetting a path, name, key or prefix should empty the matching entries, so callers can force a fresh read.

Today stampOf just wraps the result of stat in a FileStamp. The Query hooks are stubs: cachedQuery clears fromWriteCache and returns nothing, recordQuery and recordWrite do nothing, and writeAlreadyCached always says no. According to the header comment, the serial and line hooks answer nothing either. The header already owns the rings and a parsed-file cache, and ClearCaches and ForgetCached are declared, so what remains is to make these hooks use them.

The stamp comes first. The rings need to know whether a stamp is settled, not only what it is. Query's reading path already relies on stamp.settled to decide whether to keep a parsed copy. So stampOf returns a TakenStamp built by takeStamp from the file system and the stat result. It now fails when no file is there, and the header comment has to say so. Lookups pass .stamp to the rings' find, and records pass the whole TakenStamp. I am not going to re-stat inside cachedQuery. Query already took a stamp of the file at path, so cachedQuery takes it as a parameter. That keeps the check and the read on the same stamp, with no window between two stats.

Matching compares trimmed texts. I want that without allocating on every probe, so a local trimmed helper returns a string_view that strips spaces only. Stored paths go through trimBlanks when they are recorded. cachedQuery checks the write ring before the read ring, and only while write caching is not switched off. A write-ring hit sets fromWriteCache so the caller can trace it differently. A slot matches only when its path is non-empty and does not end in a backslash, which guards against a directory-like path matching. Either hit returns the trimmed value.

recordQuery resolves the name itself. When the caller passes unchangedStamp, meaning the file was only read since the stamp was taken, it reuses that stamp. Otherwise it takes a fresh one, because a removeEmptyEntry or some other write may have changed the file. recordWrite trims only the path and keeps key and value as given. writeAlreadyCached trims all three when it compares, so a write that repeats an earlier one is recognised even with different padding. The serial, line and line-count hooks follow the same find and record pattern on their own rings, keyed by the databank name as the caller passed it plus prefix or line number.

ClearCaches empties the rings and the parsed-file cache. ForgetCached trims and upper-cases the text in place, as its contract says, and then forgets it in both places. If ForgetCached missed the parsed-file cache, Query could still answer from a stale parsed copy. The header has to change to match: new signatures for cachedQuery and recordQuery, the TakenStamp return type, LineEntry moved into its own header, and a cacheRings() accessor for inspection. Query's reading code also changes to thread stamps and the parsed-file cache through. The old vanished-file test that removed the file before stat no longer fits, because stat now happens once up front and fails outright.

Tests should pin down several things. A repeated query on an unchanged file is answered without opening the file. A changed stamp makes the lookup miss. With write caching off, the write ring is bypassed, and a write-ring hit is flagged through fromWriteCache. Blank-padded paths, keys and values still match, and a path ending in a backslash never does. writeAlreadyCached recognises an identical write. ForgetCached leaves the text upper-cased and trimmed and drops the matching slots. ClearCaches empties all five rings, which the accessor lets a test check directly.